Verifying remembered writes after a flush is slow because every chunk read back is done uncached. Each such read flushes the medium again, so a large extent costs one flush per chunk. The read-back check should cost one cache drop per extent without reading stale cached data.

Right now write_journal::verify walks each extent in CHUNK_SECTORS pieces. It reads every piece with store_read_uncached, and each of those calls drops the cache and flushes the medium again. For a long extent that repeats the flush once per chunk, even though nothing has been written in between. I want to drop the cache once for the whole extent with store_drop_cache(store, e.first, e.count) before the chunk loop, then read the chunks with plain store_read. If the drop fails, I report UNREADABLE with *sector set to e.first, the same way a failed chunk read reports its start sector. I considered doing a single drop for the whole journal, but dropping per extent keeps the range tight and the error sector meaningful.

I need to check that store_drop_cache exists for every store backend, and that store_read does not refill the cache from anything stale. A test should count drop/flush calls for one multi-chunk extent and confirm there is exactly one. It should also check that a failing drop returns UNREADABLE with the extent's first sector.